The applied-filter description in the batting statistics window reaches the form by two routes: a state signal when the filter is kept, and a direct call when filter totals are filled. The description should come from one place only, on first apply and on later openings alike.

Right now Editor::keepAppliedFilter stores the filter and emits filterDescribed, which FrmBatStats::attachToValues connects to showFilterDescription. Separately, fillFilterTotals calls showFilterDescription with m_state->filterDescription() whenever appliedFilter() is set, which already covers reopening the window. So on an Apply the form probably writes the description twice, and the signal may fire before the totals rows are in place. I'll remove the filterDescribed signal, its emit and the connection, and let fillFilterTotals be the only path. I'm keeping that direct pull rather than the push, because it is the one that also works in a later opening when no signal fires.

I still need to check every caller of keepAppliedFilter and confirm that each one is followed by fillFilterTotals. Any that isn't would stop showing the description. I also need to look for other listeners to filterDescribed. The fillFilterTotals comment gets reworded so it covers the first apply too. A test should pin down that applying a filter shows its description, and that reopening with a stored filter shows the same text.